clang-tidy's performance-no-int-to-ptr check flags the casts in TopWindow::handle that turn the LPARAM of WM_GETMINMAXINFO and WM_DPICHANGED into MINMAXINFO and RECT pointers. These casts are required by the Win32 message contract, and the warnings get in the way of a clean lint run. The report should be quiet with no change in behavior.

In TopWindow::handle, when min_size_ is set, the WM_GETMINMAXINFO branch reinterpret_casts lparam to MINMAXINFO* to write the minimum track size. The WM_DPICHANGED branch reinterpret_casts lparam to const RECT* and passes the suggested rectangle to SetWindowPos. clang-tidy's performance-no-int-to-ptr flags both casts as integer-to-pointer conversions. Windows really does pass a pointer in the LPARAM for these messages, so the cast cannot be avoided. A wrapper or helper would only move the same cast somewhere else.

I add a NOLINTNEXTLINE(performance-no-int-to-ptr) comment just above each cast, with a short reason. That keeps the suppression narrow and states why it is there. The same pattern applies to the equivalent casts elsewhere: the CBT hook and the WM_COPYDATA handler. Nothing changes at runtime, so no new test is needed beyond a clean clang-tidy run over this file.